The MRZ scanner's frame vote can settle on a misread zone. A document number's look-alike characters that the check digit cannot tell apart (D and X, S and 8, C and 2) count as separate zones today, so whichever reading reaches its frame count first is accepted, right or wrong. Separately, small blurred print can make the same look-alike of a name letter in about two thirds of frames (an R read as B), and that is currently enough to accept it. Frames split between such readings should settle nothing until a clear majority agrees, even if that takes a few more frames.

Today the tracker groups zones under `mrzCheckedPart`. That function keeps what check digits protect, blanks the rest, and reads O as 0 where only digits can stand. Within a key, `characterMajority` takes the text only when every place is read by at least a third of the frames and the leading character holds two thirds of those reads (the `3 * best < 2 * read` test). It must also lead the dissent by `kLeadOverDissent`. The unprotected fields, such as names and issuing state, are decided by that majority. The checked characters are not: each distinct reading of the number is its own key.

The trouble is that a check digit weighs each character by its value, so characters whose values differ by ten or twenty give the same check digit. D and X are one pair, S and 8 another, and C against 2 in the passport number is a third. Frames that read the number both ways vote for two keys. Each gathers its own count, and the first to reach the count needed is accepted, even if it is the wrong one. The fix is a vote key that maps each checked character to its check-digit value modulo ten, with A–Z becoming ('A' gives 10) mod 10 and the filler '<' becoming '0'. Then look-alikes land in one key and the character-wise majority chooses between them. I am adding this as `mrzVoteKey` on top of `mrzCheckedPart` rather than changing that function. The existing tests still check exactly what the checked part keeps, and the new key only coarsens it further. Any text the checked part leaves unchanged is not a zone, since a zone's names are always blanked. I return such text as it is, so "NOT A ZONE" stays its own key.

Merging the keys only helps if the majority inside them is strict enough. A two-thirds bar would still accept a number that the blur bends one way in most frames. The same is true of name letters, where an R beside the card's edge reads as B in most frames. I am raising the bar to three quarters, so `4 * best < 3 * read` refuses. The one-third read floor and the lead of three stay as they are. I considered going higher, but that delays right zones more than it rejects wrong ones. Three quarters is the compromise. The majority runs over the last 30 frames, so a long even split must be outvoted within that window.

The scanner has to build its tracker with the new key in both places: the constructor and `reset`. The header documentation for the tracker and the majority comment need to say three quarters and describe the new key.

Several expectations move. In the thirteen-frame name test, ten frames in, three misread the name. That is over a quarter, so the best should stay at eight from when nine frames settled it, and end at 12. In the split test, five of seven is now not enough and six of eight is. In the thin-reads test, seven against three is refused and nine against three accepted. In the scanner tests, the second zone completes at frame 23 instead of 22, and the six-frame surname misread settles at 24 instead of 18.

A new test should pin the key and the vote on it. X for D, and 2 for C in the passport number, must share the genuine key. E for D must not, since the check digit sees it. Then twenty frames alternating between X and D settle nothing, and neither do twenty against ten. Over the last thirty frames, 22 against 8 stays unsettled and 23 against 7 accepts the right card.